The shared cipher pool now works in whole batches. A thread takes up to a backend's lane count of queued jobs, runs them all, and only then marks them done. A job that is ready waits on its batch-mates, so readers and writers see results arrive in bursts rather than one after another. Lanes that free up mid-batch stay idle until the whole batch ends. Jobs should stream through an engine instead: each goes into a free lane as it arrives and is handed back as soon as it finishes. The lanes should still be kept reasonably full, and a second core should be taken only when there is enough work for it.

Right now `work()` waits until `waitingBatch()` reports jobs. It pulls out the front run of jobs for one backend, capped at `backend->lanes`, and hands them to `runBatch`. That takes an engine, calls `engine->run(batch)` once, returns the engine and marks every job done together. `waitingBatch()` returns zero while another batch runs unless a whole lane's worth is queued. That keeps a second thread out, but it also means a lone job behind a running batch waits for that batch to finish. The multi-buffer engine's `run` packs jobs side by side and returns only when all are done. So a finished chunk is held until the slowest job beside it completes, and freed lanes cannot take new work.

The engine interface has to become a stream: `start(job, finished)`, `advance(finished)` and `inProgress()`. The multi-buffer engine puts each job into a free lane and keeps the lanes topped up. OpenSSL-style engines finish inside `start`. In the pool, each worker keeps an engine and its backend across loop turns. It feeds jobs in while the front job matches its backend and `inProgress() < lanes`. Finished jobs are marked done after every step, not at the end of a batch. When the queue runs dry the engine still holds jobs. I advance it only if at least half the lanes are in use, or someone is blocked in `waitFor` (tracked by a new `waiters_` count), or we are stopping. Otherwise the thread sleeps on `workQueued_` and hopes more jobs arrive, because a flush with mostly empty lanes costs as much as a full one. When nothing is left in progress the engine goes back to the idle list and the thread stops counting as active.

I could keep batches and only shrink them, but then early finishers still wait for their batch-mates. I also considered always advancing when the queue is empty. That turns a slow producer into one-lane flushes, which the new engine comment says lose to OpenSSL's single stream.

The half-full hold is only safe if whoever waits can wake the thread. `waitFor` therefore returns at once if the job is already done. Otherwise it bumps `waiters_` and does `notify_all` on `workQueued_` before sleeping. `submit` changes from `notify_one` to `notify_all`, because the thread whose engine has room may not be the one a single notify wakes. Joining threads now go by `anotherThreadWouldJoin()`: true when no thread is active or a whole engine's worth of same-backend jobs is queued. `runBatch` is gone. `runHere` takes an engine itself, starts the job and advances until something finishes. That is fine because it holds only that one job. If no engine can be had, the job fails with `produced` reset. `runHere` used to defer to the pool whenever engines were exhausted. With `threadLimit_ == 0` that would loop, because `submit` comes back to `runHere`, so that deferral now also requires `threadLimit_ > 0`. `giveBack` now notifies `changed_`, so a `runHere` blocked on engine count can retry.

Edge cases. An engine that fails to allocate fails only the job in hand and the next job tries again, and the thread stays attached to the backend until its queued run is exhausted. `stopping_` has to force advancing so no job is left stranded in a lane. With no threads at all, `submit` pops its job back off and runs it inline.

The pipeline test's 64-byte chunks would now always go to OpenSSL, since the multi-buffer engine leaves small lone chunks to it. The chunk size becomes 64 KiB so the lane path is exercised. Tests should check that bytes and callbacks match across backends and thread counts. They should also confirm that `waitFor` on a job parked in a half-empty engine completes rather than hanging, and that a zero-thread pool still runs jobs inline.